Today the URL session does not follow HTTP redirects. A data task pointed at a redirecting endpoint finishes with the 302 itself as its response. Tasks should follow redirects and deliver the final response, as callers of a URLSession-style API expect. The stopgap test that pins the 302 behaviour has to go.

The httpbin suite has a test, RedirectIsDeliveredAsTheResponseForNow. It runs a data task against /redirect/1 and expects no error and a status code of 302. Its name says this was a placeholder until redirect support existed. Once the engine follows redirects, that request ends on the redirect target, so the assertion no longer holds. I am deleting the test rather than flipping its expected status. The new redirect behaviour is better checked where the details can be pinned down, and those details are more than a status code.

The endingCalls path in the engine probably gains a redirectCount, which is then written into the task metrics. The download-task tests get a case that follows /redirect-to into /bytes/1000. It should assert that only the 1000 final bytes land in the file, that redirectCount is 1, that there are two transaction metrics, and that currentRequest points at the final path. That case covers what this deleted test only hinted at.